The per-counter value table only counts medals. At a real hall, a player who runs short of medals before a game has to buy more at the hall's lending rate, and those purchases cost money whenever the lending and exchange rates differ. So the yen figures we show can be wrong for anyone who is not playing from medals already held. I want the table to give the expected number of purchases and a yen value that includes them, exact wherever that is feasible. When no purchase loses anything, the yen figures should match the medal figures exactly.

Today this header declares `BBNetLaw`, the CDF of one BB kind's net at a setting, and `NetLawByCount`. `NetLawByCount` steps a counter down, holds the law of the net from that counter to the next BB, and answers `Cdf`/`Cdfs`, `Mean` and `Dropped`. That law is enough for medals. It is not enough for yen, because how many purchases a player makes depends on how low the balance falls on the way to the BB, not on where it ends.

The quantity that matters is the lowest pre-game balance before the next BB game. It starts at 0 before the first game. The BB game and its sets need no medals, so they do not count towards it. It follows the same backward recursion over counters as the net, except that each game folds min(0, x + m) where the net folds x + s. I will give it its own class, `MinLawByCount`. It steps from 1531 down to 0 like the net's law and offers `Below(y)` = P(lowest < y) and `Dropped`. It also offers `ExpectedPurchases(held, lend)`, which sums, over k ≥ 1, P(lowest < 3 − held − (k−1)·lend). That is exact. I considered building a joint law of net and lowest balance, but its state would be far larger than the net's. A separate marginal pass costs about a third of the net's pass, and the expected purchases need only the marginal. It runs only when medals are bought, so held-all play skips it.

For the yen distribution itself I need the net jointly with the pre-BB sum, because the purchases that sum implies can be charged exactly. So `NetLawByCount` gains `LowestSum()` and `CdfsOver(sFrom, sTo, from, n, out)`, which gives P(net ≤ y and sFrom ≤ sum < sTo) in the same single pass as `Cdfs`. The extra purchases caused by dips below the stretch's end are the only inexact part. The caller draws them from simulated stretches and reports standard errors. That sampling probably needs `BBNetLaw` without the rest of this header, so I am moving that class into its own header and including it here.

There are a few edge cases. At counter 0 the lowest balance is at most 0, so `Below(1)` must be exactly 1. `ExpectedPurchases` has to stop its sum once the probabilities become negligible, and `lend` has to be positive for the terms to fall off. The new class uses the same pimpl layout as the net's law, so it should share the same storage discipline and give identical results whatever instance was built before it.

The tests should check several things. Running `MinLawByCount` after another setting's instance has partly stepped must give bit-identical `Below`, `ExpectedPurchases` and `Dropped` values. `Below(1)` at counter 0 must be 1. At par (lend equal to exchange), yen must equal medals at 20 yen each exactly, the pAhead standard error must be 0, and every cash stretch must make at least one purchase. Holding medals must mean fewer purchases than cash.